When the server publishes diagnostics for a line file and its paired service file, the publication does not say which document version it describes. The line file's diagnostics should carry the version the editor holds, so stale results can be recognised. The service file, which is read from the folder, has no version and should carry none.

Today the server's textDocument/publishDiagnostics notifications probably send only the uri and the diagnostics. A change to either file of a pair republishes both files. An editor that gets results after it has applied a newer edit has no way to tell that they are out of date. The protocol's optional version field covers this case. I would fill it from the version of the open document, taken from didOpen or didChange. I would not take it from a counter kept by the server, because the number has to match what the editor itself holds. A file that was only read from disk has no editor version. For such a file the field should be left out entirely, not sent as null or zero.

The existing test already opens the line file and changes it once. I can extend it to collect the published params by uri. It should check that the line file has exactly two publications, carrying versions 1 and 2. It should also check that the service file's last publication has no "version" key. The publishing code probably has to look up whether the uri is an open document before it adds the field.